The report-file and correction-file readers each copy the same loop that splits pipe-separated lines into a fixed-width grid. Any later fix to one copy can miss the other. Both should share one loader that fills a grid of a given width, with no change in behaviour.

Right now fillCorrectionTable sets corrGrid to kCorrectionFields columns and one row per line. It splits each line with splitFields and copies up to the smaller of the field count and the column count. The report-file path in processFile does the same thing with its own four-column constants and its own bound check, and the two copies already differ a little in style. I'll move the loop next to splitFields in the receipt_file code as a function taking the lines, a column count and the grid. fillCorrectionTable then shrinks to a single call, and the algorithm include moves to where std::min is now used.

The report side also needs its column constants and decoding moved out. That probably belongs in a report_lines helper, and its call sites should be checked. Edge cases to keep: a short line leaves the remaining cells empty, and extra fields are dropped. A test should pin both for 17 and for 4 columns, plus an empty line list.